When an organised copy is cancelled while it is partway through one very large file, the copy should stop inside that file. It should not finish the file first. It should not go on to the files after it, and it should leave nothing behind in the destination, not even a partial or temporary file. Today nothing pins this behaviour down. A user who cancels a multi-gigabyte copy expects it to stop promptly and cleanly, with no leftovers to tidy up.

The organised copy takes a list of sources, a CopyLayout and a JobControl, and returns an OrganisedCopyOutcome that reports whether it was cancelled and how many files it copied. Each file seems to go through a hidden temporary in the destination, named with a ".quenda-" prefix, before it is put in place. The existing tests cover layout and naming. None covers cancelling during a single long file. Because of that, a cancel check placed only between files would pass review unnoticed. With that kind of check, the big file would be copied in full and kept.

I want a test that proves cancellation reaches into the per-file copy. The source is a sparse 2 GiB file, made cheap with QFile::resize, listed ahead of a small file. A second thread polls the out folder every millisecond. As soon as a hidden ".quenda-*" entry appears, it calls control.cancel(). At that point the copy is known to be inside the big file, so the timing does not depend on guessing.

The test expects three things. The outcome is cancelled. The copied count is zero. The destination holds no entries at all, hidden ones included, so the temporary must be cleaned up and the small file must never be started. A stop flag lets the thread exit if the copy returns before a temporary ever shows, which avoids a hang on failure. If the copy loop does not yet check the control inside a file, or leaves its temporary behind on cancel, that code probably needs fixing too.